When SimpleMode.xml cannot be parsed, for example after a crash mid-write, the simple-mode tab starts empty. Its next save, at the latest when it closes, then overwrites the file. The operator's texts are lost. The unreadable file should be kept aside so those texts can still be recovered by hand.

Right now, when TextListFile reports ParseFailed, SimplePlay::LoadFile logs "parse SimpleMode.xml file failed" and returns with an empty list. The tab saves on edits and in its destructor, so that empty list gets written over the damaged file. A truncated file often still holds readable texts at the start, and they are gone after that. I could stop saving once parsing fails. But that leaves the tab with a broken file it can never repair, and every later save path would have to check a flag. It is simpler to copy the damaged bytes aside before anything can write, then let the normal save produce a valid file. I'll call XmlFile::preserveDamaged(path) and log the copy's name as a warning. An empty return means the copy failed, and then I log nothing extra.

The test should write a truncated print of two texts and open and close a SimplePlay. It should check that the list is empty and the log names a copy starting with the data file path plus ".damaged-". After that, the main file should read back Ok. There should be exactly one matching copy, and its bytes should equal the damaged input.